Adding the demo month fills in a sample company name with SQL that uses `ifnull`, which only SQLite understands. The data layer is being made to work with a server database as well as the SQLite file. This statement should run on either store, and its behaviour should stay the same.

In `addDemoMonth`, after the month and its base item set are inserted, an update writes 示例科技有限公司 into `TPara.EntName` when the trimmed name is empty. That way the sample's titles and slips read as a company's, and a name the user already gave is kept. The condition uses `ifnull(EntName,'')`, which is a SQLite-specific function. Other places in the project now go through the dialect: table and column checks, schema marks such as `{IDENTITY ID}`, and failure codes. A server backend would probably reject `ifnull`.

The fix is to use `coalesce`. It is standard SQL and means the same thing for two arguments, so I don't need a dialect hook for something this small. Routing it through `schemaText` would also be wrong, because that handles schema marks, not functions. `trim` stays. Null names and blank or whitespace-only names should still be overwritten, and a real name should still be left alone. A test should pin exactly those cases against the SQLite store. Other data statements still need a look for `ifnull` or similar SQLite-only syntax.